A frame copied from a 256-colour GIF into a picture with only five global colours keeps its original pixel indices and draws fine, but saving the picture then fails with "Color not in color table". The user expects the picture to save and, when reopened, to show the same frame as before.

When a subimage is assigned from a frame of another picture, the copy keeps its pixel indices. In the scenario I want to record, the source has 256 grey entries, the frame uses indices 0 to 3, and one pixel is set to 200. The destination picture gets five basic colours. The copied frame still draws in the destination. Saving it, though, throws "Color not in color table". The encoder probably sizes or validates the frame's colours against the global table, which has fewer entries than index 200. How the frame then resolves an index that large still needs a look.

For now I am adding a regression test and keeping it disabled, next to the existing frame-copy test, until the encoder handles this case. It captures what the copied frame draws, saves with ASSERT_NO_THROW so the exception shows up as a clear failure, reloads the bytes, and checks that the reloaded first frame draws the same colours. Comparing drawn colours rather than indices lets the encoder fix the frame by remapping indices or by writing a local table.